The building library loader refuses damaged files, but the tests never damage the geometry loops. A loop whose last point does not repeat its first, or with a NaN or infinite coordinate, should be refused with a reason, and a test should pin that down.

The damaged-library test takes a known-good byte image. It applies one targeted corruption at a time and expects the load to be refused with a reason. Today the corruptions cover the building's layers, its first layer and the placements. None of them touches the point data of the geometry loops. So nothing pins that an open loop, or a point that is not a finite number, gets rejected. I want three cases. The first overwrites the x of point index 4 with 0.37 so the loop no longer closes. The second puts a NaN into the y of point 2. The third sets the x of points 0 and 4 both to infinity, so the loop still closes exactly and only the finiteness check can catch it.

The loops' offset is read from the header word at byte 48 with LoadLeI32. Each point takes 8 bytes, x then y as little-endian floats. This assumes the good fixture's first loop closes at index 4. That, and whether the loader itself already checks closure and finiteness, still needs a look. I need cmath for nanf.